When the grid auto-sizes cells or rows while a cell is being edited, it measures the text stored in the cell and ignores what the user is typing in the inplace editor. The size should follow the editor's current text, so the cell grows or shrinks as the user types.

Today MeasureText reads Cells(ACol, ARow). During editing, that value is stale until the edit is posted. The new word-wrapped height path has the same problem, because it measures the cell's text with DT_CALCRECT, so it also needs the live text. I will add one helper that both paths call, SizedCellText. It returns the editor's Text() when the grid is in EditMode, NormalEdit() is not null and visible, and the editor sits on that row and on that real column. Otherwise it falls back to Cells. EditCol() is a display column and callers pass real columns, so I map it through RealColIndex before comparing.

Putting the check in a single helper is better than patching each measuring call site separately. Tests should cover a few cases. Typing a longer line into the editor should widen or heighten the measured size. Measuring other cells while editing should be unaffected. After the editor hides, measurement should use Cells again.